The Cancel and OK string IDs (317, 316), and other language-string IDs, are hard-coded as local constants in several dialog and view files. The same numbers are repeated in many places. Each file should refer to one shared, named set of string IDs so the copies cannot drift apart.

In CBaseDlg, an anonymous namespace defines kOkTextId = 316 and kCancelTextId = 317. AddDlgButton uses them to fill in a caption when the caller passes an empty text for IDOK or IDCANCEL. The property sheet defines those two IDs again, plus 351 for Apply. The wait dialog has its own copy of 317. The main view carries a block of IDs and even uses bare literals such as 432 for menu items. Every copy must agree by hand, and a wrong number would only show up as the wrong text on a button.

I'll replace these with named IDs in a shared textid namespace, probably beside LoadLangString in the language-string header, which CBaseDlg presumably reaches already. kAppTitleId becomes textid::kAppTitle the same way, and the language-table test needs updating to match. In this file the anonymous namespace ends up empty, and I leave it that way for now. The fallback-caption behaviour stays the same. A test should check that a button added with empty text still gets LoadLangString(textid::kOk) or LoadLangString(textid::kCancel), and that those IDs are still 316 and 317.